Creating the unique "UnicNumer" number index on the document tables fails whenever a table holds the same document number twice. Today the runs rely on the executor absorbing that failure, so a refusal we expect cannot be told apart from a real fault. The same goes for the other unique indexes on document numbers. An expected refusal should be recognised and logged plainly. Steps that must make a key unique also need a way to merge rows that repeat it first, instead of failing.

Right now Indeksy_UnicNumer only hands back the eleven CREATE UNIQUE INDEX statements. Step 296 sends them through DbWykonajKonwersje, and its comment says the executor absorbs a refusal. Step 360 sends the same list through DbWykonajKonwersjeNoErr. A Duplicate fault from a repeated number therefore looks the same as any other failure. I want to replace the list with Utworz_Indeksy_UnicNumer(k, bez_bledu). It keeps the order and sends each index through the main executor or the no-error one. Each index goes with a Powtorzona_Wartosc expected error for its table and column, so only a real duplicate counts as the known refusal. The steps that call Utworz_Index_Unikalny for UnicNumer on dok_fwe, Dok_zak and the movement headers get the same expected error.

Some steps also need a key made unique before a primary key or index is created, so I am declaring Scal_Powtorzone. Rows that share the key are merged: the row with the lowest counter stays and takes the Sum of each listed column, and the other rows are deleted. The key is matched with equality, so rows with a Null in the key never pair up and stay as they are. Sum leaves Null where every value is Null. If the self-join finds no pairs, nothing happens. The work table is dropped before use, in case an earlier run left it behind.

Tests should check these points. The kept row is the lowest counter and holds the sums. Rows with a Null key survive. A table without duplicates is untouched. The log counts the rows merged. A repeated document number must leave its table without UnicNumer but let the run go on.